Formatting is inconsistent across the sources. Constructor initializer lists sit flush at the left in some files and inline in others, and long lines and ternary continuations wrap differently from file to file. This makes diffs noisy and reviews slower. I want the code brought to one consistent formatting style, with no change in behaviour.

In this file the only problems are layout. The MorphFileRouter constructor puts its ": mHost(host)" and ", mProductId..." initializers at column zero and has an empty body spread over two lines. In readWholeFile, the ":" branch of the closing ternary is off by a column from the "?" above it. The sibling files I'm touching follow the same pattern. Initializer lists there are indented two spaces with an empty "{}" body, switch cases sit flush with the switch, binary operators trail at line ends, and overlong lines get wrapped. I'll match that here rather than hand-pick a different style.

Nothing semantic moves. The member initialization order stays mHost, mProductId, mTable, mSink, and the ternary's operands are untouched. No tests need writing, but the build should still compile cleanly. Whatever tool drives the formatting should probably be rerun to confirm the file is stable under it.